The style tests have grown lopsided. One small helper exists only to serve another helper and a single test. The flag-removal and capacity-overflow checks sit in standalone tests although they describe behaviour of neighbouring scenarios. The merge test spells out a full expected document where a shorter, shared tab expectation would do. The device-type test also inspects an internal configuration field instead of only observable results. I want the suite tightened so each test reads as one behaviour with its edge cases. Test names should say what they pin down, and assertions should rest on outputs rather than internals.

Today the anonymous namespace holds, among others, two printing helpers. `text` prints a parsed `TiXmlDocument` through `getXmlString`. `printed` loads a string with `LoadMem` and hands the document to `text`. Apart from `printed`, only the node-editing test calls `text`, to print `objEdited`. That is one extra abstraction for a single use, so I fold it away. `printed` will own its own output string and call `getXmlString` directly. The editing test will print `objEdited` into a local string before comparing. The comment over `printed` then has to describe just that: a text parsed and printed the way the system prints a document.

The merge test currently compares `printed(strMerged)` against a hand-written document with the image and wdr tabs and no lens tab. That restates an expectation the file probably already has as `kWithoutLens`, and `tabs()` is the helper the rest of the suite uses to summarise a style's tab layout. Comparing `tabs(strMerged)` with `kWithoutLens` says the same thing, namely that the lens tab is gone. It does so without coupling this test to attribute-level printing. I need to confirm that `kWithoutLens` is defined above this test and means exactly the tab summary that `tabs` produces for that document. The checks on the saved channel-2 file and the absent channel-1 file stay as they are.

`TheFlagsRemoveTheLastElementWithTheirId` is really the other half of the "nothing to fit" story. With no ISP command lists, the only thing that can change the style is `g_bShoWBeawayFalg` together with the `fit` boolean. So I move its body to the end of that test and rename the test `WithNothingToFitOnlyTheFlagsChangeTheStyle`. A comment will say the flags remove the last element with their id. The cases are the same. With the flag off and `fit(..., false)`, the style comes back as printed. With `true`, the tab's id-10 element goes. With the global set to true, both tab children go. `<s/>` stays `<s/>`. One risk is ordering. The global is set false and then true inside the same test, and the earlier `listRanges({})` setup must not leave state that changes these results. I need to check that the fixture resets `g_bShoWBeawayFalg`, or that the later tests do not depend on its final value.

Likewise, the capacity test only makes sense next to the factory-record test. Records follow the fitted style until the array is full. So I merge it into that test under the name `TheFactorySetFollowsTheFittedStyleUpToTheCapacity`. The old standalone comment, "Exactly filling the array is no failure," becomes an inline comment that also says the surplus is dropped with a report. The record expectations themselves stay untouched.

In the device-type test I drop the assertion on `m_stConf.nDeviceType`. It reads configuration internals. The style chosen per device type and channel, checked through `tabs(style())`, already shows that the device type took effect. The absence of an assertion message in stdout is still checked. If some other behaviour relies on that field, it should be tested where that behaviour shows, not here.

Afterwards the suite should pin down the same behaviours with fewer, better-named tests. Those are the flag-driven removals, the capacity bound with its report, the merge dropping the lens tab and saving for the right channel, and the per-device style choice. Nothing should be lost except the direct field check and the redundant helper.